Printed prescriptions lose and misplace herbal items. On a herbal line, any text after the last unit character is dropped, so a herb typed without a quantity (石膏) or an instruction such as 水煎服 never prints. All items also print on one row, however many there are, so a long line runs past the sheet's right edge. Every item should print, three to a row, and nothing should go off the sheet.

Right now `herbalLineItems` splits the marked line on "$" and throws away the last piece as filler. That is only correct when the line ends in a unit character. I'll keep that last piece once it is stripped of line breaks and trimmed, and add it only if it is not empty, so plain trailing spaces still produce nothing. In `layOutPrescription`, each item goes at `itemsLeft + k * kColumnWidth` with `k` being the item's index, so items past the third keep marching right. I'll keep a separate column counter instead. It wraps to a new row, moving down by `kHerbRowHeight`, when it reaches three columns. It also wraps when the item's text width at its column would pass the sheet's printed right edge, which is the sheet width times `kScale`. The first column is never wrapped, so a single overlong item cannot loop.

The counter has to advance on both paths: the plain item and the item with a bracketed note. Once the box wraps the text, a note can lose its "]". It should print as the box shows it and not gain a closing bracket.

Tests should check these cases:
- a trailing herb without a quantity
- a line that is only trailing spaces
- four items split three and one
- a wide item in the third column moving to the next row